The disk-image page tests pick their expected messages and captions by bare numbers into the language table: 144, 54, 133, 179, 225, 284 and so on. A reader cannot tell which text a check means without opening the language file. Nothing ties these numbers to the names the image engine uses for the same texts. If a text is renumbered, these tests either break for no visible reason or quietly compare against the wrong string. The tests should refer to each text by the same meaningful name the production code uses, and check exactly the same behaviour as they do now.

Today these tests call langText with literal integers. Examples are langText(144) for the drive-to-image title, langText(179) for the existing-image question, and langText(225) for the job-cannot-go-on prefix. The two table-driven check tests store an int message per case as 133, 135, 147, 134, 148 and 149. withPlaces also takes raw indices, 284 and 285. Meanwhile the image engine is moving from engines/Texts.h and its text:: names to a lang/Index.h header with lang:: names. It already writes LangTexts[lang::DriveToImageTitle], lang::ImageFileLabel, lang::MediumToWriteListed, and so on. The neighbouring job tests are switching their engines::text:: uses to lang:: too. That leaves this file as the odd one out: it still carries magic numbers while its subject code speaks in names.

The fix is to include lang/Index.h and replace every literal with its named index. The mapping comes straight from what each assertion is about. The direction button captions become DriveToImageTitle, ImageFileLabel, ImageToDriveTitle and SourceImageLabel. The drive-to-image refusals become NoImageFileNamed, ImageOnChosenDrive, NoRoomForImage and ImageNotCreated. The image-to-drive refusals become ImageMissing, ImageOnChosenDrive and VolumeSmallerThanImage. The questions become ImageExists, MediumToWriteListed and AskWriteOntoMedium. The too-large volume becomes VolumeTooLargeForImage. The worker failures become JobCannotGoOn, DriveNotWritten and ImageShrank. ImageOnChosenDrive appears in both check tables, which matches the shared 135 it replaces.

I could leave the numbers and add comments, or define local aliases in the fixture. Both would duplicate the index list and let it drift from the engine. Using the same lang:: constants the engine reads means a test and the code it checks cannot disagree about which text is meant. A renumbering in the index then flows through both sides at once.

There are some details to watch. The case structs keep their int message field, so the lang:: names must convert to int implicitly. Probably they are plain constants or an unscoped enum; I'll confirm that against the header. If they turn out to be scoped, the field type would need to change instead. withPlaces and langText must accept the same type. Each name must resolve to exactly the number it replaces, or an assertion would silently change meaning. The engine already uses these names for the same strings, which is good evidence. I'll still check the less obvious ones, DriveNotWritten for 284, ImageShrank for 285 and AskWriteOntoMedium for 283, against the index. A few lines grow past the width limit once the names are longer. The "\r\r" concatenations and the "the resume started" streamed note then need rewrapping, without changing their content.

Nothing else in this file should change. The fixture calls, drive letters, paths, sizes, the expected bytes and the message type checks stay as they are. The only difference is how each expected string is looked up. The other files in this move handle their own side: the engine swaps text:: for lang::, the hunt tests drop engines/Texts.h, and the layout table uses Lang(lang::SourceFileLabel) and the like. Any remaining includes of engines/Texts.h elsewhere still need a look.

The tests themselves are the check here. Every existing case should pass unchanged after the rename, and that confirms each name maps to the text the numbers meant. The refusal tables still pin down the order of the checks. The resume tests still pin down the ImageExists question. The write-back failures still pin down their own message with the drive and sector appended. A build failure in this file would point to a missing name or a type mismatch in the index, which is the kind of drift this change is meant to expose.